The record list window, with its " List" caption, shows all of its user-facing text in fixed English. That covers the window caption, the Save/Print/Preview toolbar buttons, the grid's label and description, the notes caption, the Save tooltips, and the two prompts about unsaved rows when the list closes. None of this text can be translated. The other meter windows are being made translatable, so this window has to follow. Otherwise a translated build still shows English here. Object names and the internal command keys must stay as they are so that lookups and tests keep working.

Right now RecordListWindow builds every visible string with QStringLiteral or QLatin1String. This includes the " List" caption handed to MeterWindow, the grid's "Samples" name and "The levels sampled, newest last" description, "the samples" given to NoteBoxes, and the two tooltips in setRecordingActive. It also includes the two message texts in mayDropRows. Those literals never go through a translator, so a loaded .qm file has no effect on this window. The sibling windows (SavedFileWindow, LoggerWindow, SetupWindow) are moving to tr(), and I want this one to match them.

Most of the fix is swapping QStringLiteral for tr(). In mayDropRows the .arg(rows) stays attached to the translated string. That way translators see the %1 placeholder and can move it. The multi-line literals keep their adjacent-string concatenation, so lupdate extracts each one as a single message with the embedded \n.

The toolbar loop is the subtle part. The same const char *key does three jobs: it is the button's label, its objectName, and the argument to runToolbarCommand. If I translated the key everywhere, the objectName and the command dispatch would break under a non-English locale. Only the label should be translated. So I mark the array entries with QT_TR_NOOP, which lets lupdate find "Save", "Print" and "Preview" in this class's context, and I call tr(key) only for addAction's text. setObjectName and the lambda keep using QLatin1String(key), so runToolbarCommand still compares against the English keys. SavedFileWindow follows the same pattern. I am not using a separate label/key pair array here, because three plain words don't need it.

Some things deliberately stay as they are. The column-width sample strings ("AAAAAA" and so on) are only measuring text and are never shown, so they stay literals. The objectName "RecordListWindow" and the "list" key given to KeepInLibraryBox stay unchanged. The leading space in " List" is kept inside the translatable text. It is probably appended to a meter name by MeterWindow, and translators will need to keep that space. I'll check how MeterWindow composes the caption, and maybe add a translator comment. The dialog title stays an empty QString. The class has to have Q_OBJECT for tr() to pick up the right context. It almost certainly inherits that through MeterWindow, but the header still needs a look, since tr() without Q_OBJECT silently uses the base class's context.

For tests, I want lookups by objectName to keep working, for example findChild<QAction *>("Save") on the toolbar. Triggering that action should still reach the save path. With a test translator installed that maps "Save" to something else, the action's text should change while its objectName and behaviour stay the same. With no translator, the tooltip texts from setRecordingActive(true/false) and the message text passed to the Dialogs fake in mayDropRows should come out exactly as before, with the row count substituted, so existing assertions on those strings still pass.